On a dark theme, the schedule notice dialog switches its heading text from black to white, and it should not. The heading should always be black, whatever the theme. The dialog should also be covered by the per-theme text check that other dialogs already go through.

Right now buildControls takes the heading's palette and sets WindowText to the result of ReadableOn. It passes the palette's Window colour and black as the preferred colour. The comment says this gives black normally and white on a dark theme's window. Judging from what is wanted, the palette's Window colour is probably not what actually sits behind the heading, so switching to white is wrong there. I want the heading fixed at Qt::black. I'll set that directly on the palette and drop the ReadableColours include, since nothing else in this file uses it. I'm not going to tune the ReadableOn call or give it a different background colour. The goal is a fixed colour, not a computed one.

The theme test should build a CDlgShowSchedule with a single row of Japanese data, show it, and run checkTextsOnWindow on it. It goes after the settings dialog, so each theme covers the heading and row text. I still need to check whether checkTextsOnWindow judges contrast against the background it really finds and accepts black there. The test also keeps the existing lower bound on the number of checks.